The benchmark suite covers only one blacklist variant and has no case for merging two inputs into counted lines. I want the merge-many script benchmarked against a sort | uniq -c baseline. I also want blacklist benchmarked in both its shuffled and sorted output orders, each against a matching grep baseline, so we can see what each ordering costs.

The kOperations table now has one blacklist entry, "blacklist (mode 3, all)". It runs the blacklist script with --mode 3 and compares it to grep -Fxvf. That leaves two gaps. The blacklist script's output order is set by an --order option and the benchmark never pins it, so whatever the default is gets measured. And merge-many, which combines several inputs, has no benchmark at all. I'm adding a merge-many entry over {in} and {in2}. Its baseline is LC_ALL=C sort of both files piped through uniq -c, which is probably the closest shell equivalent of merging with counts.

I'm splitting the blacklist entry into an explicit shuffle case and an explicit sort case. They share the same grep filter, but the sorted baseline adds LC_ALL=C sort so the shell does equivalent work. LC_ALL=C keeps the sort bytewise, which presumably matches the tool's ordering. All three entries use the Nothing setup, like the old blacklist case, and write to {out}/tool.txt. I should confirm that the blacklist script accepts --order with the values shuffle and sort, and that merge-many takes --out plus positional inputs. If those script flags don't exist yet, they need to be added alongside this.